The centre form is supposed to show its tiles to the left of the record list, in a horizontal splitter. At present the tiles never appear and the list alone fills the form's body. The intended layout should be built, and the list's behaviour left as it is.

TWListFm's constructor creates ListPanel and then calls the virtual placeListPanel(). TWCentreFm overrides that to build the splitter with the tiles. But a virtual call made inside a base-class constructor runs the base version, because the derived part does not exist yet. So the base placeListPanel() always runs, adds ListPanel to BodyLayout(), and TWCentreFm's splitter code never runs. Moving the hook to a two-phase init would mean every caller has to remember an extra step. It is simpler to drop the virtual. The base constructor then adds ListPanel to the body directly, and TWCentreFm's constructor rearranges it afterwards.

In the TWCentreFm constructor I first remove ListPanel from BodyLayout(). Then I build SplitterCentre with the tiles panel and the list, and add the splitter to the body with stretch 1. The existing splitter code presumably places ListPanel into the splitter, which reparents it. The base connections on ListPanel's signals are not touched by the rearrangement, so scrolling and double-click handling should behave as before. Both headers lose the placeListPanel declaration. A test should open the centre form and check that a SplitterCentre child exists and holds ListPanel, so that no stray direct entry is left in the body.